In playback mode, when a fader's locked stage no longer has a state in a cell, the lock is dropped but the column then falls back to showing the state from the current state page. That makes it look as if the fader plays something. Until a stage is loaded into the fader again, the column should show no state.

StateRowColumns walks the columns and clears Locks[at] to -1 when the lock points at a cell with no state, because such a lock plays nothing. Afterwards it chooses the state to display. In playback mode with a live lock it uses Locks[at], and in every other case it uses In.StatePage. So in playback, a lock cleared in this same pass falls into the StatePage branch. HasState and the later display fields then describe a page state that the fader is not playing. Edit mode should keep showing the StatePage state, since there the column reflects the page and not the lock.

I will record whether the lock was released in this pass and skip the lookup only when Playback is set and the lock was released. I will also fold the two lookups into one Locate call that picks the lock or the page. Another option is to treat every lock of -1 in playback as "show nothing". I am not taking it because an unlocked playback fader probably should still show the page state, and I have not confirmed that it shouldn't. The released flag is local to this call, so on the next call the cleared lock no longer counts as released and the column shows the page state again. I need to check whether that follows the intent of "until a stage is loaded again". A test should cover a stale lock in playback giving HasState false, the same case in edit mode still showing the page state, and a valid lock still resolving through Locks[at].